When a logged-in user opens a feature their account has no right to, the app shows the guest notice: "游客无法使用该功能…" with a "登录/申请" button. That tells an account holder they are a guest and offers a login they have already done. Logged-in users should instead be told their account lacks the permission, with no login offer. Guests should still get the login prompt.

Today ShowGuestAlert always shows kGuestAlertTitle with the buttons "登录/申请" (0) and "关闭" (1), the caller's tag and its delegate. An empty message becomes kGuestAlertDefaultText. Callers use it for any refusal and do not check whether anyone is logged in. I would rather fix this once, inside ShowGuestAlert, than in every caller. When the message is empty and IsLoginUserNameEmpty() reports a logged-in user, it shows a new kUserLacksRightText. That text says the account has no right yet and points to the account manager or the hotline. A caller-supplied message is left as it is, since that text belongs to the caller.

The user alert must not reuse the caller's tag or delegate. Those delegates probably treat button 0 as "log in". A lone "确定" also sits at index 0, so it would start a login. So it uses tag 0 and no delegate, and I note that in the header comment. Callers that pass their own message, such as a tab guard that names the right, still need a look. A test should check that a logged-in user without a right gets no alert under the guest-notice tag, and that a guest still does.